The ErrorBox test that checks the critical message box when no hook is set inspects the box from a zero-delay timer. If the box is not yet the active modal widget when that timer fires, the test fails or blocks by chance. It should reliably find and inspect the box.

Right now the test arms a QTimer::singleShot with a zero delay and, inside it, asks QApplication::activeModalWidget() for the box. The zero-delay shot can fire before the QMessageBox has become the active modal widget. Then the cast gives null and the assertion fails, or nothing closes the box and the test hangs. The test depends on event ordering instead of waiting for the modal to actually appear.

I use the shared helper in qt_test_support.h, WhenModalShows. It hands the callback the modal widget once it is up, so the test body casts that widget instead of querying the application itself. I expect other widget tests to use the same helper, which is why it lives in a support header and not in this file. With that, the QTimer include is no longer needed here. The ASSERT_NE on the cast stays, so a non-QMessageBox modal still fails clearly. The checks on title, text and icon stay as they are.